Fetching a file from the robot is unreliable. The GetFile request goes out first, and the receiving job only starts afterwards. If the robot answers quickly, the file's first data can arrive before anything is set up to take it, and it gets lost or handled as something else. Over Bluetooth there is a fixed sleep to paper over this. A fetch should take every answer to its request, whatever the link type and however quickly the robot responds.

Today RobotLink::post(GetFile, Write) puts the frame in the thread's mailbox, and then startGetJob sets the local path and raises getJob. That leaves a window between the frame going out and the job flag being set. FileBrowser widens the window with QThread::msleep(300) when the BLE bridge is chosen, which is a guess that only changes the timing. I'd rather the job start at the moment writeMailbox actually writes the GetFile frame. I'll carry a flag and the local path with the queued frame, and set the path and getJob in writeMailbox just before the bytes are appended. Starting the job when the frame is posted would also be wrong, because frames queued ahead of it could bring answers that the job would take as its own.

On the RobotLink side, fetch(localPath) replaces startGetJob. It posts through an overload of post that sets the flag only for GetFile/Write with a non-empty path. Between post and send, jobRunning has to report true, or a caller might start something else in the meantime; the thread's getJobQueued covers that. FileBrowser then drops its ConnectionPanel dependency and the sleep. Tests should check that jobRunning is true right after the post and that the job still finishes with exactly one TransferEnd.